Converting a recording made of many sessions takes a long time because the sessions are converted strictly one after another, even though each session gets its own part_NN folder and does not depend on the others. I'd like to be able to convert several sessions at once, with the number chosen by the user. The run should still behave as a one-at-a-time run would: messages on standard error in the same order, the same trace log, and the same exit status. If a session ends the run with a fatal error, no later session should leave anything behind.

Today convertSessions runs one loop over the sessions. For each one it creates a possibly staged folder, builds a writer and an image extractor, and converts the session's files. Along the way it rewrites the trace log through updateTraceLog, then finishes the GPS tracks, writes session.json and places the staged folder. One snsrPacket is shared across sessions and reset each time, and allRead and the written set are gathered as it goes. The session body is self-contained, so my first step is to lift it into a convertSession function. That function returns whether every file was read, whether the part folder was written, and whether output was lost. It takes a beforeFile callback so that the caller decides how the trace log is updated. The sequential path then becomes a short loop over that function, and each session gets its own fresh packet.

For the concurrent case I want child processes, not threads. A fatal decoder or writer error ends the whole process. The unfinished-session note runs at exit, and outputLossCount and the unfinished record are process-wide globals. With threads, one session's failure would tear down the others and mix up their counters. With fork, each session keeps the one-session world it already assumes. The cost is that the parent has to put the results back together. Each child's standard error goes to a scratch file, and the parent prints it whole once that child ends and every earlier child has been printed. The child reports its three flags as a line of text, which the parent parses. When a child reports lost output, the parent calls markOutputLost so that its own count stays right.

Ordering of side effects is the hard part. A child must not place its folder until every earlier session has ended without ending the run. So convertSession calls waitForGoAhead before placing, and reportUnfinishedSession does the same on the exit path. Without a go-ahead, abandonSession removes the staged folder and exits silently. A non-child process always gets the go-ahead at once, so the sequential path is unchanged. The parent gives the front child the go-ahead and waits for it. If that child's report cannot be parsed, the session ended the run. The parent then withholds the go-ahead from every later child, waits for them, and ends itself the way the child ended through endLike, so the exit status or signal matches a sequential run.

The trace log is shared state that several children want to rewrite at the same time. I keep a per-file state byte in shared memory with a lock. Each child marks its previous file completed and its current file processing, then rewrites the log from those bytes. When the run is aborted, the files of the abandoned sessions go back to queued. At a normal end, the log is left as a sequential run leaves it: everything completed, with the last file shown as processing. If the shared block cannot be made, children fall back to the plain updateTraceLog.

Some edge cases. When jobs is 1 or less, or there is only one session, nothing forks. If a child cannot be started, the running children are drained, and the remaining sessions continue in-process from the updated s and f. warnAboutEarlierSessions still receives the written set, now filled from the children's reports.

Tests should check several things with jobs above one. Standard error should match a one-at-a-time run byte for byte. A fatal error in an early session should leave no part folders for later sessions and give the same exit status. The final trace log should match the sequential one. A simulated failure to start a child should still convert every session.